The throwaway sound server the playback tests start can outlive a test run that gets killed, leaving a stray pulseaudio behind. It should also stay up for the whole test, even when the test pauses between sounds, and go away with the test process. Its runtime folder comes straight from a temporary directory. A long temporary path can push the socket paths inside it, the speech daemon's being the longest, past what a unix socket accepts. The server must work wherever the temporary folder lives.

Today `PlaybackSoundServer` holds a `QTemporaryDir` as its runtime folder and derives the native socket from it with `filePath("native")` in three places. Those places are `start`, `running` and `address`. The `pulseaudio` child is an ordinary `QProcess`. If the test binary dies without running its destructors, nothing ends the server. Also, nothing visible here ties the server's life to the test's, so a quiet stretch in a test may leave it idle long enough to exit.

I'll keep the temporary directory as the owner of the storage and put a `SocketFolder` over it. I'll give it the longest socket that lands there, `speech-dispatcher/speechd.sock`, which is what `PrivateSoundServer` already does. That folder presumably picks a path short enough for that socket. The header change declares it after `m_temp` so it is built from an existing path. Since the runtime is no longer a `QTemporaryDir`, I add a private `socket()` returning `path() + "/native"` and use it everywhere, so the three spots cannot drift apart. The permission call on `m_runtime.path()` stays as it is.

For lifetime I call `EndWithThisProcess(m_server)` from the shared `ChildProcessTie` before the server is launched. That ordering matters if the tie is set up for the child at its start. I prefer this to a keeper client like `PrivateSoundServer` uses. Here the server is our direct child, so it can be ended along with us. A test should check that `running()` and `address()` name the same socket and that the server still answers after a pause. If it is practical, it should also check that killing the parent takes the server down.